Copying a selection from the file preview copies the text as the preview draws it, not the text the file holds. Tabs arrive as runs of spaces, control bytes such as an escape arrive as their visible pictures, invalid bytes arrive as replacement characters, and a long line arrives cut off at the preview's limit with the cut mark. CR LF line ends are lost too. When I select and copy from the preview, I want the exact bytes of the file for that span. If the span is too large, or the file has changed since it was previewed, the copy should be refused with a clear warning.

Today, when a drag ends, the files tab runs `collect_selected_text` over the preview's cleaned lines and sends the result to the clipboard. Those lines are what `display_text::clean_line` produced (tabs expanded to stops, controls shown as pictures, invalid bytes replaced), with lines past `max_line_bytes` cut by the splitter with a mark. The preview never keeps the raw bytes, so no copy built from the lines can match the file.

Keeping the raw bytes beside the cleaned ones would undo the byte cap the preview relies on, and it still could not hold a 40 KiB or 1 MiB line. So I will record only where each kept line starts in the file. The splitter already walks every byte, so it can track its position and push a start offset whenever it finishes a line. `drop_front` must erase offsets together with lines, so a window placed around a far line stays aligned. I also record the file size and modification time at load, which lets a copy notice a file that changed and refuse it as Changed rather than return bytes that differ from the screen.

The reader then maps a cleaned byte offset back to a file offset. It re-reads the start of each of the two end lines and walks them with the same tab width. A column that falls inside a tab's spaces takes the whole tab. An offset at or past the end of a line, including inside the cut mark, maps to the line's last byte before its LF, with a CR there left out. It then reads only the bytes between the two ends and stops as soon as they would exceed `max_bytes`, so a refused copy does not read a whole huge line. A content with no offsets, as in a hand-built one, is reported as Unreadable. The tab passes `term::kClipboardMaxBytes` and shows a toast for each fault.

Tests should pin down these cases:
- tabs kept, and a selection starting inside a tab's spaces
- CR LF kept between lines but not at a line's end
- wide UTF-8 characters and escape bytes
- a long line whole, and a selection starting past 16,000 bytes of it
- a last line without a terminator
- an empty range
- a window around line 15,000
- the max_bytes limit exactly at and one under the selection's size
- changed and unreadable files